The host tool can only export a board document that someone already has, or list formats and calls. For benchmarks and tests at scale we need large boards with a realistic make-up, and we have no way to produce them from the command line. Please add a `generate` subcommand to quorvex-host. It should write a board document as JSON, with an optional seed and an optional component count. The same seed and size must always give the same file, so that runs can be compared.

Today main builds a CLI::App with a `formats` subcommand and a `calls` subcommand. Anything else falls through to RunExport. None of these paths creates a board. A generator library now exists that exposes GeneratorOptions (a seed with default 1, and components with default 1000) and GenerateBoardDocument, which returns the JSON text. The benchmarks already call it directly. The host tool only needs to hand the same options to it and write the result to a file.

I'll add the subcommand next to `calls`. It binds `--seed` and `--components` straight into a GeneratorOptions, and it takes a required positional OUT. I use capture_default_str so the help shows the defaults. I bound components with CLI::Range(1, 200000), because zero or negative counts make no sense, and a huge value would just exhaust memory. After parsing, I dispatch to RunGenerate before the fall-through to RunExport, as the other subcommands do. I keep RunGenerate small: it opens the path through std::filesystem::path in binary mode, so the bytes are the same on every platform. It streams the document, closes the file, and then checks the stream state. A failure to open or write shows up as a bad stream and gives "cannot write" plus kExitBadInput. This follows how export reports unusable input, and I don't invent a new code.

The usage comment at the top gets the new line. A test should pin down four things. Two runs with the same seed and count produce identical files. A different seed gives a different file. A component count of 0 is rejected at parse time. An unwritable OUT path should return the bad-input exit code and print the message.